Every start moves the existing measurement log aside into a file named for when that run began, then opens a fresh, empty log. For unattended logging, a start should instead keep writing to the log it finds, appending after its existing bytes. The current behaviour should stay the default.

Today PrepareLogFile builds g_.LogPath from the directory and file name in the view, calls KeepPreviousRun to keep the last run aside, and then opens the path with std::ios::trunc. An unattended setup that restarts logging therefore ends up with one series split across many timestamped files. I want an opt-in switch on SvZRV_02, a public ContinueLogAcrossStarts setter backed by a member that defaults to false. When the switch is on, PrepareLogFile skips KeepPreviousRun and opens the file in append mode instead of truncate. That is better than tweaking KeepPreviousRun, because appending means nothing should be moved aside at all.

Binary mode stays, so the appended bytes follow the existing ones exactly, with "\r\n" line endings untouched. If the file is missing, append mode probably creates it, and the existing FileError on failure still applies. The test should reuse the existing keep-previous-run scenario: turn the switch on, start again, and check that data/now.log holds the earlier record followed by the new one.